The axis letter is spelled out as the literal "XYZ"[i] in many places: the connection status text, the panel control check, scan outcome lines and the record header. There is already a helper for it, but it sits with the soft limits. Every place should take the letter from one shared definition, so the mapping cannot drift.

In this file, ShowConnecting and ShowConnectionResult index the literal "XYZ" with the axis number to build the status text, "Connecting %c (%d/%d)..." and "Stage %c failed to connect". The panel check, OutcomeLine and the record header do the same. AxisName already exists, but it is declared in the soft-limits header and defined in the soft-limits source. Code that only wants the letter would have to include soft limits to get it. The natural home is lts.h, next to serialNumbers. I make AxisName an inline there, drop the old declaration and definition, and add the include to the files that now call it.

The output must not change. AxisName(i) returns exactly "XYZ"[i], so every string comes out the same. Bounds also stay as they are: an index outside 0–2 was unchecked before and is unchecked now. connectingAxis is only ever set from ShowConnecting. A test should check that the connecting and failure texts still read the same, letters included.